Every game run on this runtime currently reads and writes the same store under $XDG_CONFIG_HOME/velmora. That store holds user defaults, the keychain and scheduled local notifications. As a result, a second game starts already signed in with the first game's account, token and pending notifications. A phone gives each application its own container, and this should too. Each game should get its own folder, keyed by its bundle identifier or, failing that, by its project identity. Existing users should not lose their data: the old shared store should go to the first game, but only when no game has a folder yet.

Today UserDefaults keeps one process-wide folder in s_folder, set through setStorageFolder. When the standard object already exists, that call reloads it in place, so callers holding a reference keep a live object. The keychain and the local notification center keep their files beside userdefaults.json in that same folder. Nothing decides the folder per game, so every game lands on the same base folder, and one game's QSA session and notifications leak into the next.

I want a single entry point, selectGame(bundleIdentifier, identity), that picks base/name under storefile_configFolder("velmora") and then calls setStorageFolder. For the name, gameFolderName uses the bundle identifier as is when storefile_isPlainName accepts it. That check allows only letters, digits, ".", "_" and "-", no leading dot, and at most 200 characters, so "..", "a/b" or a name with a space cannot escape or collide. An identifier that fails the check becomes "bundle-" plus a digest. Without an identifier the name is "project-" plus a digest of the identity. The digest is the first ten bytes of a SHA-256 as hex, which gives 20 characters and a fixed 28-character project name. Hashing is better than escaping here because it keeps names short and flat. QSConfig has to report whether QSA_BUNDLE_ID was really set and non-empty, so I add bundleIdentifierSet. The account kit then gets a small accountkit_selectStore that passes the identifier only when it is set.

Migration is the delicate part. I move the shared files (userdefaults.json, keychain.json, localnotifications.json) into the new folder only when the target folder does not exist, at least one of those files is a regular file in base, and base holds no directory at all. If any game folder exists, I cannot know who owned the old store, so it stays where it is, unused. A failed rename is logged rather than fatal. Errors go through error_code, so a missing base just means there is nothing to adopt.

The notification center caches its object in a slot. Rebuilding the path every frame to detect a move would be wasteful, so I add an atomic s_generation that setStorageFolder bumps. storageGeneration() is a cheap read of it. localNotifications() rebuilds its own center when the generation changes, but not one that a test installed through setLocalNotifications. The keychain probably needs the same follow-the-folder check; that still needs a look.

Tests should pin several things. Folder names must be stable and distinct, and unsafe bundle identifiers must fall back to the digest. Switching from one game to a second must show an empty QSN, token, keychain account and notification list. Switching back must restore the first game's data. The shared store must move when no game folder exists, and stay put when another game's folder or this game's own folder already exists.